When I step the chart with the arrow keys after closing the data-entry window, the step re-creates that window, and the new window takes the keyboard focus. The following arrow presses go to the entry window instead of stepping the chart. The new window should open in the background so the chart keeps the focus.

Today `bioWIn::storeAge` calls `dataWIn::instance()`. When no entry window is open, that makes and opens one as windows normally open, which means focused. The code already saves and puts back the chart date around that call, because making the window resets the date. Nothing protects the focus, though, so the chart loses it in the middle of a sequence of steps. I'll pass an opening mode through `implicitInstance` and `dataWIn::instance`. In the background mode it sets `Qt::WA_ShowWithoutActivating` before `open()`. The default stays focused, so other callers are unchanged.

Some window systems give any new window the focus anyway. So I check `openInstance<dataWIn>()` beforehand to learn whether a window was actually made. If one was made and the chart was active, I reactivate the chart. An already-open entry window is left alone.

The test should close the entry window, make the chart active, and step it. It should check that the entry window is visible but not active. It should then send three Right arrows and check that the chart month moves and that the name field stays empty.